On the support page, pressing the malfunction-report button with no station chosen in the station list still sends a mail. Its subject reads "Disfonctionnement de : " and its body names no radio, so the support team gets a report they cannot act on. When no station is selected, nothing should be sent. Instead the user should get a short information message asking them to choose the radio to report. Once a station is chosen, the report should go out as it does today.

Today Button2Click passes dbRadioComboBox_->currentText() straight to MalfunctionMail and hands the result to SendMail. There is no check first. When the combo box has no current item, the text is empty, and a mail with an empty station name goes out. The existing support-page test even expects this: it asserts four sent mails, and the third one has the empty "Disfonctionnement de : " subject. I will guard the click. If the trimmed current text is empty, I tell the user "Choisissez la radio à signaler." and return without calling SendMail. Trimming also catches an entry that is only whitespace.

To tell the user, I want the same test seam as SendMail, SaveFileName and OpenUrl. So TInfoForm gets a std::function Inform member. The constructor sets it to show a QMessageBox::information box titled Zovalis, and tests can replace it. The call checks that Inform is set, the same way SendMail is checked. I prefer this to calling QMessageBox directly, because a modal box would block the test.

In the test, I install an Inform that collects messages. I also force the combo to index -1. After SetStationNames the combo may already select an entry, so the "nothing chosen" case has to be set up on purpose. The test then checks that exactly one message was given and that no mail went out. That makes three mails in total. The third one's subject names Zeta, the second entry of the sorted list at index 1, and its body ends with the station name.